The layout of a page-file record (three 20-column fields, a six-character code, a CRLF line end, and the header line) is spelled out separately in several builder sources and tests. The writer pads fields by hand, the converter keeps its own fit check, the curated-list reader has its own code width, and tests slice records by column offsets. When these copies drift, the builder can write records that other code misreads. The record format should have a single definition that every reader and writer shares.

Today pageFileText builds each page file with a local appendPadded helper. It uses builder-local constants kFieldWidth and kCodeWidth plus a file-local kCrLf. It writes the "key", "spelling", "gujarati", "code" header, then one padded line per Record. The converter keeps its own kCrLf and a fitsField check. The curated reader checks kCodeWidth. The tests cut records with field(record, 1, 20), field(record, 21, 20) and similar calls. Beyond the builder's kFieldWidth and kCodeWidth, none of them shares a definition, so a change in one place silently breaks the others.

I'll move the format into a shared startup/page_record.h header, sitting beside data_set.h and glyph_map.h. It will hold the widths (kRecordFieldWidth, kRecordCodeWidth), the line end (kRecordLineEnd), a writer pair appendHeaderLine/appendRecordLine, a fitsRecordField check, and a cutRecord reader that returns a PageRecord with key, spelling, gujarati and code. I prefer this to just exporting the builder's constants. The reader code also has to know how records are laid out, and the header text and padding belong with the widths. pageFileText shrinks to a reserve, the header, and a loop. The line-length arithmetic switches to the new names. The padding behaviour has to stay byte-for-byte the same: pad with spaces and no truncation, because callers have already checked the fit. The existing round-trip test, which expects 66-byte records sorted by key ranks, should keep passing when it uses cutRecord. That test shows the shared reader and writer agree.